The vectorised feature sweep decides for itself whether to use its AVX2 build or its baseline build, and nothing outside it can pick one. As a result there is no way to run both builds on the same input and check that they agree, even though the design promises that each lane does exactly the arithmetic of a feature swept alone. I want callers, and above all tests, to be able to run the sweep on a chosen instruction set. Every build available on the machine should keep bit-for-bit the same candidates, bounds and final upper bound. The usual entry point should still pick the best build automatically.

Right now the whole scan lives in this file as one always-inline `lanes` function. It is written with GCC vector extensions: a four-double `V`, a four-long-long `M`, and `splat` and `vabs` helpers. Two thin wrappers compile it twice. `lanes_avx2` uses `target("avx2")` and `lanes_baseline` uses the default target. `sweep_lanes` chooses between them with a cached `__builtin_cpu_supports("avx2")`. That decision is private. A caller only ever gets whatever the CPU supports, so the baseline path is never exercised on an AVX2 machine, and nobody can check that the two builds agree. The file also has to switch off `-Wpsabi`, because vectors of four doubles are passed by value between its inlined helpers such as `splat` and `vabs`.

I want the instruction-set choice to be an explicit argument. I'll add an entry point that takes a `detail::LaneIsa` and dispatches to `detail::avx2::sweep_lanes` or `detail::portable::sweep_lanes`. `sweep_lanes` stays as the everyday call and simply passes `detail::best_lane_isa()`. The kernel body moves to `ml/sweep_lanes.inc`, and a shared `lane_variants.inc` stamps it out once per variant in its own namespace, in place of the hand-written pair of wrappers here. That keeps the compile-twice pattern in one reusable place rather than copying it into every file that needs it. It also lets a test ask for `runnable_lane_isas()` and loop over them. Detection at the call site would not help, because the point is to run builds the CPU would not have picked.

Since the kernel now brings in `<immintrin.h>`, it will probably use intrinsics rather than the vector extensions. That is why `take_hits` should stop depending on vector types. `LaneSums` becomes five plain arrays of four doubles. The hit mask becomes an `unsigned` bitmask tested with `hit >> k & 1u`, which fits naturally with a movemask-style compare. With the vector-extension helpers gone from this file, the `-Wpsabi` pragma and its comment can go. `take_hits`, `publish` and `candidate_bounds` keep their roles and stay shared by both variants.

The invariants the kernel must keep are subtle, and I need to carry them over exactly. Each lane repeats the single-feature order of operations. That means `a` and `b` start at -0.0, the `ta` and `tb` error sums are formed the same way, and the candidate before entry i is tested before entry i is added. Spare lanes read lane 0's list but are masked out of `used`, so they never keep anything. The shared bound is looked at only every `EXCHANGE` entries, and the scan's inner stop is clipped to that boundary. The prefetch window is `AHEAD`. When a hit occurs, the factor is refreshed from `take_hits` and the entry is then added. Any reassociation or fused multiply-add in one variant would break bitwise agreement, so the portable variant must not pick up contractions the AVX2 one lacks, or the other way round.

Other pieces need attention too. The header declaring `sweep_lanes` must also declare the new entry point and the `detail` names. `lane_variants.inc` and `ml/sweep_lanes.inc` have to exist, with the kernel defining `sweep_lanes` under the namespace that the variants file opens. Build flags for those translation units probably need a look, so the AVX2 variant is compiled with the right target and the portable one stays baseline.

The test should sweep three and four features side by side from an infinite bound, once per runnable instruction set. It should use lists with runs of equal keys, so many entries start no group, and rows with weights up to three. It should assert that the first variant keeps at least one candidate. Then every variant must match it on list sizes, each `cut`, the bits of `lo` and `hi`, and the bits of the final `upper`. Three lanes exercises the spare-lane masking and four the full width.